Every window test file sets up and tears down its own environment. Each one opens the app once in initTestCase, then per test installs scripted dialogs, deletes the INI file, sometimes clears key state, and closes all windows. Each also carries private copies of small helpers, such as reading a combo box's items, writing a BMP, or casting the dialog singleton. The copies have started to drift: some suites clear key state and others don't. The goal is for every window test to start from the same clean state, set up and cleaned up in one shared way, with those helpers in one place.

The layers test for the floating-objects window has its own setup. initTestCase calls App::instance()->Event_Open(). Before each test, init installs ScriptedUserDialogs, removes Module1::myINI's file, and clears KeyState. After each test, cleanup clears KeyState again and calls closeEverything(). It also defines an anonymous-namespace current() that dynamic_casts UserDialogs::instance() to ScriptedUserDialogs. It reads combo box contents with a rows() helper that probably comes from the shared frmMain support header. The background, floating-objects, layer and prefs suites repeat the same pattern with small differences. Some remove iniPath() instead of myINI's file, and only some clear KeyState. That drift is the real problem. A test that leaves a modifier key held, or a stale INI file, can leak into another suite.

The shared reset will live in WindowFixture. init and cleanup both call WindowFixture::reset(), and it returns the installed ScriptedUserDialogs, as the layer test uses it. It has to cover everything the strictest suite did. It opens the app once, probably guarded so repeated calls don't reopen it. It installs fresh scripted dialogs, deletes the INI file, clears KeyState and closes leftover windows. Running the same function at both ends is deliberate. A suite that starts after a crashed predecessor still gets a clean slate, and tearing down is just resetting. I looked at keeping separate initTestCase and cleanup hooks, which would mirror what the code does now. I dropped it because the whole point is to stop each file from deciding for itself what "clean" means.

Order inside reset matters. Windows should close before the dialogs are replaced, because closing can ask questions, such as a save prompt on a modified window. That prompt must be answered by a scripted object that still exists. Clearing KeyState before closing keeps a held Shift from changing close behaviour. Deleting the INI file last ensures nothing written during close survives. I'll check that closeEverything's behaviour carries over exactly.

In this file the local current() goes, since nothing here needs it once the fixture owns the dialogs. I'll still grep for remaining callers. rows() becomes comboRows(), which will sit in a shared header, probably WindowTests given the using-directive. The frmLayer and floating-objects suites each had their own private comboRows with the same body. Other suites follow the same pattern. writePicture helpers give way to a shared TestPictures::writeBmp taking a folder path, and the prefs test's readAll gives way to TestFiles::readBytes. Duplicated classes like ScriptedRandom and the render counter move out of the frmLayer test. The old include of the shell support header and the spontaneous-event include go away where they are no longer needed.

The test assertions themselves don't change beyond the helper rename. They still compare the layer menu rows to names, current indexes, pixels and the Modified flag. If the reset doesn't fully match the old per-file setup, the existing tests are what will show it. One example is the add-layer test, which expects the proposed name "Layer 0". That depends on no earlier layer state or INI surviving.

To pin this down, the suites should pass in any order and when run singly. A fixture check could hold a key in KeyState, write the INI and leave a window open, then call reset and confirm all three are gone. It should also confirm that a second reset returns a fresh dialogs object with empty answer queues.